Several store modules each carry their own hand-written ASCII case-insensitive comparison or lowercasing loop. Entry-name matching, language-window lookup and the secure server's name handling should share one definition, so that case folding behaves identically everywhere and any fix lands once.

Today sameEntryName checks that the sizes match, then walks both strings and lowers each character with a local lambda that maps only 'A' to 'Z'. The language file has a byte-for-byte copy of that as sameAscii. The secure server has its own lowerAscii, which returns a lowered copy. None of them touch bytes outside 'A' to 'Z', so UTF-8 sequences and accented letters compare exactly. I want one shared header, ascii_case.hpp, that provides equalIgnoringAsciiCase. sameEntryName stays as a thin wrapper because other code probably calls it by that name. The language file's translations filter calls the shared function directly.

The secure server still needs a lowering helper wherever it used lowerAscii. I have to check those call sites and point them at an equivalent in the shared header. A test should pin down several cases: mixed-case equality, strings of different lengths being unequal, an empty string against an empty string, and non-ASCII bytes staying untouched.